The test helpers that drive GUI programs give up too early. waitForWindow stops after 20 seconds and waitForExit after 60, but a 32-bit program started through an emulated Wine loader can take tens of seconds just to show its first window. On such machines the suite fails spuriously. The waits should only catch a program that really hangs, not one that is slow to start.

Right now the header gives waitForWindow a default of 20000 ms, and waitForExit and waitForExitWatchingWindows a default of 60000 ms. Once that runs out they return null or 0xFFFFFFFF and kill the program. Those numbers assume a native start. Under an emulated Wine loader the first window alone can take tens of seconds, so a healthy run looks like a hang. I could raise each default separately, but the three waits serve one purpose: catch a program that hangs. So I'll give them a single shared header constant, hangTimeoutMs, set to 300000 ms, with a comment explaining why it is so large.

Callers that pass their own bound still cut things short. The message-box runner calls waitForExit(run, 20000), and that explicit argument has to go so it uses the default. Other tests have the same problem: fixed bounds of one to three seconds on how long a start takes. Those should be judged against the child's own run time instead, for example a sleeper of 8000 ms. Any remaining explicit timeout passed to these helpers probably still needs a look. A hanging program should still fail, just later.